A DDE server topic should be able to change only the letter case of its own name, for example from "NEWNAME" to "NewName". The rename should succeed, keep existing links working, and show the new spelling wherever the name is shown. Topic lookups and client connections should still match any spelling.

Topic names are matched without regard to case. Both `server.topic("NEWNAME")` and a client's `connectTo` with another spelling find the topic. So when `setName` checks whether the new name is already taken, it probably finds the topic itself and refuses the rename, or treats it as a move to a new name and disturbs its entry and links. A topic whose new name differs from its own only in case is not a clash. It should keep its place and its advise links, and only take the new spelling. I prefer excluding the topic itself from the clash check over removing it and re-adding it under the new name. Re-adding risks dropping the links that clients such as `old` still hold.

The test extends the existing rename case. `setName("NewName")` must return true, with `server.errorString()` as the failure message. `name()` must give the new spelling, and a lookup under the old upper-case spelling must still return the same topic. A value change must still reach the recorder as its third change. A fresh client connecting with "newname" must read the new value. When the topic is deleted, the disconnect message must carry "NewName", the current spelling.